When the notes folder is shared between machines through a file-sync service, the app does not notice changes that arrive while it runs. Its next save overwrites whatever another machine wrote, and notes deleted elsewhere come back. At start-up, a pair whose two halves come from different saves is treated as damaged straight away, even if the sync engine is still delivering the other half. The running app should take in changes made on disk, merge them before it writes, and respect deletions made elsewhere. It should also wait briefly for a half-delivered pair, and a stop request should still end that wait.

Today frmSplash reads the session once, in tmrLoad_Timer, through a SessionFile it builds on the spot and throws away. After that it only writes. saveNotes gathers LiveNotes(m_ctx) and hands them to SessionFile::save, whatever is now on disk. If another machine has written the pair since we loaded, its notes are lost on our next save, and a note deleted over there is written back from our windows. Nothing in this form watches the files. The restored notes go into m_restored with no way to add more once loading has finished.

The underlying need is a component that owns the "what is on disk versus what we last saw" question. SessionFile is gaining revisions, history, a deleted-notes section, marks of the pair and snapshots. I want the merging logic in a separate NotesSync object owned by frmSplash, not spread through the splash form. frmSplash only has to give it three things: a way to create a note window from a stored note, the load result to start from, and hooks around each save. The natural way to create windows is the existing restoreNote. So I change it to return the frmNote it makes, and pass it to NotesSync as a callback. That way notes arriving from elsewhere get the same setup as restored ones and still land in m_restored. When the sync reports notesChanged, I schedule a save through the usual ScheduleSave path, so merged changes are written without a second write route.

Saving becomes a three-step exchange. First prepareSave fills the notes and the deleted list to write, merging anything that changed on disk. If it reports there is nothing to write, saveNotes returns true, because that is not a failure. Then SessionFile::save takes the deleted list as well. Finally saved(notes) lets the sync record what it wrote. I could have kept LiveNotes as the only source and merged inside SessionFile::save. But the merge needs windows to show notes that arrive, and SessionFile has no business knowing about windows. There is one catch at the end of the run. SaveBeforeExit and SaveForQuit run as the program ends, when opening new windows makes no sense. So saveNotes gains an ending flag, defaulting to false, that those two pass as true so the merge happens in data only.

At load time a pair whose text file does not match the stamp now counts as arriving rather than damaged. The loader can wait for its partner using the ArrivalWait that the sync provides. That wait must not outlive a stop request, so I wrap its pause: it returns false once stopRequested is set and returns true, and otherwise defers to the original pause if there is one. A missing pause means no wait at all, which matches the default. The SessionFile becomes a named local so the wait can be set before load.

The sync has to start only after loading is complete: in finishLoading, right after m_loaded is set, with the load result, so its first mark is that of the pair we just read. Starting earlier would see our own restore as an outside change. The header needs the forward declaration, the m_sync member, and an accessor so tests and other forms can reach it.

Tests should pin down several things. A save after another writer changed the pair keeps both sides' notes. A note deleted elsewhere at our revision does not come back, while one we edited since does. A save on exit merges without creating windows. A stop request during a half-delivered pair ends the wait promptly. And a save where the merge finds nothing new still reports success.